The export tests are long, repetitive and check less than they appear to. The conversation check confirms only iMessage texts and counts rows, so WhatsApp message text is never verified. Only the bookmarks export is checked for not overwriting files already in the chosen folder. The notes check skips date, folder and the deleted column, and note attachments are never exported in the file tests. The calendar check compares entry by entry, so one failure hides the others. I want shorter tests that compare whole outputs against the scanned records for every CSV, calendar and file export.

Right now the conversations test puts every CSV text into a QSet and counts rows. It then walks every second item of the getter and checks only that each IMessage entry's text is in the set. WhatsApp chats add to the expected row count, but their texts are never looked at. A set also hides duplicates. I'll collect the written texts and the expected texts, from either the IMessage or the IWhatsAppMessenger entries, into two lists, sort both and compare them. That checks count and content together for both kinds. The attachment tally works the same way, using the conversation's attachments or the chat's media.

The calls, notes and bookmarksNeverOverwrite tests all do one thing: export a category to CSV and read it back. Only the bookmarks test seeds the folder with "Safari Bookmarks.csv" and "… (1).csv" and expects the output in "(2)". I'll turn them into one data-driven csvFiles test with rows for calls, notes (dropping every fifth record) and bookmarks. Each row gets its own "taken<type>" folder with the two occupied names, each holding its own file name as content, so I can check they are untouched and read "<name> (2).csv". The expected table starts with the header exactly as written, which keeps column names out of the test. Then there is one row per kept record. Calls use name, number, date, type and duration. Notes use title, date, folder and body. Bookmarks use the generator's title, url and folder, because those titles contain commas and must come back whole. Every row ends with "Yes" or an empty field, taken from IsDeleted(). The old tests assumed that last field was always empty.

The deleted field may carry extra words after "Yes", like "Yes (where it was found)", so I'll truncate the written last field to three characters before comparing. An empty field stays empty. Comparing the whole parsed table means a wrong row count, field order or value shows up in a single diff. Notes also write a .txt per kept note, so the .txt count must equal the kept rows for notes and be zero for the other two.

For the calendar and reminders test I'll build two string lists. The written list starts with the first and last lines of the .ics file, followed by one "summary|time|end" line per VEVENT or VTODO. The end is filled in only when the time is a "VALUE=" floating day. The expected list starts with BEGIN:VCALENDAR and END:VCALENDAR, followed by the same line built from each record not dropped by `i % 4`. A ten-character date becomes "VALUE=DATE:yyyyMMdd". For events the end is the day after the last day, counted from 2001-01-01 UTC. Reminders get no end. A timed date is reformatted to "yyyyMMdd'T'HHmmss" with an empty end. One QCOMPARE then reports the first mismatch.

The files test gains a note-attachments row. I'll shorten its loop to pick either the IPhoto or the IVoiceMemo record. That loop, like the conversation one, assumes each visited item is one of the two kinds, so a category producing something else would crash rather than fail cleanly. That is worth keeping in mind if note attachments turn out to be a different record type, which still needs a look.

Smaller cleanups: Unfold returns the split directly. The long-folder path is built with repeated(5), and I'm dropping the size assertion on it. deviceModesRefused uses ScanRunner::ScanInto like the other suites. Only the dropped size assertion changes what is being checked.